The exercise section's screens now load more bitmap resources by name: the lit labels of the two exercise sets on the set chooser and the lit labels of the sixteen exercises on the exercise menus. The art-resource test only checks the main screens' pictures, so nothing confirms that these new pictures are in the executable, that they load whatever the case of the name, and that they have the expected width and height. If one were missing or had the wrong size, a hover highlight would draw wrong or the course would fail to start a screen. The test should cover these pictures too.

Today the test BitmapsLoadByNameInAnyCaseAtTheirSize walks the anonymous-struct array kBitmaps. For each entry it tries the name as written, upper-cased and lower-cased through Cased, loads it with LoadBitmapA from the module, and asserts the handle is non-null, then checks the size. The set chooser now calls LoadScreenBitmap for "Zestaw1to8_big" and "Zestaw9to16_big", and the exercise menus probably load "Cw_N_big" labels (the broken-course test now expects "Cw_12_big" to be required by the menu of exercises 9-16). None of those names are in kBitmaps, so their presence and sizes go unchecked.

I'd rather keep the exercise section's pictures in a separate table with a comment than append them to kBitmaps. That keeps the grouping readable, and the sizes are uniform within the group: 87 by 42 for the two set labels and 75 by 52 for the sixteen exercise labels. A second table needs a named element type, though, so the anonymous struct becomes a named Picture that both arrays use. In the test I concatenate them into a std::vector<Picture> built from std::begin/std::end of kBitmaps and then inserting kExerciseBitmaps. That needs the <vector> and <iterator> includes. An array of pointers to both tables would also work, but the vector keeps the loop body unchanged.

The case-insensitivity check matters especially here, because names like "Zestaw9to16_big" mix digits and letters. The upper-case and lower-case forms must still resolve, since resource names are matched without regard to case. The size check pins the dimensions the hover highlights rely on: the chooser copies its label bitmap at fixed points such as HoverAt, so a wrongly sized resource would leave stray pixels or cut off the label.

Nothing else in this file needs to change. kForms and the other tests stay as they are. The sizes I list should be checked against the actual resources when the test runs. If any of them differ, the resource itself needs a look rather than the table being adjusted to fit.